When the Wolf file is to be saved where a symbolic link already stands, the save follows the link and writes over whatever it points to: another book, a read-only file, a file in some other folder. Where the link points to the book being converted, the save is refused outright. The wanted outcome is that a link in the output's place gives way to a new regular file with the usual mode, and what it pointed to stays byte for byte and mode for mode as it was. Writes that are meant to follow links, such as settings files, keep doing so. A link to a folder is refused either way. The check for "this write would hit that file" must match each behaviour, including on disks that ignore case.

Today TFileReplaceStream takes only a name, and ReplacesFile(target, other) answers whether replacing target reaches other by following links all the way. A link to the book counts as the book. That is correct for a write that goes through the link. It is wrong for the Wolf output. There, following the link means the converter writes over a file the user never named, possibly outside the folder. It also means the driver refuses to convert a book when only a link to it sits at the Wolf name.

A single behaviour does not fit every caller. Some files, probably settings files that users point elsewhere on purpose, should keep being written through their link. The Wolf output should replace the link itself. Refusing every link would be simpler, but it keeps the refusal the convertor test is moving away from. So I give the stream and ReplacesFile an explicit choice, TLinkWrite::ThroughLink or TLinkWrite::ReplaceLink, and make every caller state it. In this file, the uncommitted-stream test uses ReplaceLink and the missing-folder test uses ThroughLink. The wide wrapper WideReplacesFile gains the same argument, and its test table keeps a short subset and defers to this file's full table.

Under ReplaceLink, only the last component is taken as it stands. Folder components are still resolved, so "folder-link/book.fb2" and "sub/../book.fb2" reach the book in both modes. "link.fb2" over "book.fb2" is true through the link and false in its place, since the link gives way and the book stays. "book.fb2" over "link.fb2" stays true in both modes because the other name still leads to the book. A link replaced by itself is true. A dangling link, a hard link, another file, a missing name and a folder reach nothing. On a disk that keeps case, "B.wol" and "b.wol" are not "B.WOL".

Edge cases for the stream itself follow from this. The new file must get the ordinary mode. Under umask 022 that is 0644, not the 0444 of a read-only target. A relative link target is resolved against the link's folder, not the process's working directory. A dangling link is replaced without creating its target. A link to a folder stands for the folder, so both modes refuse it with EFCreateError and ERROR_ACCESS_DENIED, and the link is left in place. Nothing stray, such as temporary files, may remain in either folder afterwards.

Case folding needs a real disk that ignores case to test at all. That needs a helper that provides one and reports why when it cannot. On such a disk, "b.wol", "B.wol" and "b.Wol" are the single entry "B.WOL" in both modes, and "sub/../b.wol" reaches it through a differently cased "Sub". "c.wol" and a missing "d.wol" stay other entries. Comparing entries by identity rather than by spelling should give this for free, but the test pins it down.

Elsewhere, the convertor's own-book test moves the symbolic-link row from refused to written. It checks the Wolf file is no longer a link and the book is unchanged, and a new convertor test covers links to another book, to the own book, to a file outside, and to nothing. I add a ReplaceWithLinks helper here that writes and commits. The tests should check for each link target that the name ends up a regular file with the new bytes and 0644, and that the target's bytes, mode and existence are unchanged.